After the main loop waits for a wake while also watching a connection, the connection can come back no longer blocking. A later plain receive on it then fails at once instead of waiting for data. Callers that read after such a wait get spurious failures. The connection should be left blocking, exactly as it was before the wait.

Platform::waitForWake takes a SocketWatch so the main thread can wake either on wakeMain or on activity on a socket. The way it registers the socket for watching probably switches it to non-blocking mode, as event-selection does on some systems, and nothing switches it back. Every later Platform::receiveSome on that socket then returns immediately with nothing. I would rather fix this inside the platform layer, restoring blocking mode before waitForWake returns, than have each caller re-set it. Callers should not need to know how the watch is done. The restore has to happen on every way out of the wait: a wake, readable data, the peer leaving, or a timeout.

The test should take the path that is easiest to miss. It calls wakeMain first, so the wait ends at once with nothing read. Then a thread sends one byte after a 50 ms sleep. The test checks that receiveSome returns that byte and that at least 40 ms passed, which can only happen if the receive really blocked.